The test file that replaces global operator new and delete to count allocations fails to build cleanly with an optimizing compiler. When one of the replaced delete overloads is inlined into a caller, the compiler sees free() paired with a standard new and warns about mismatched allocation and deallocation. The build should be free of that diagnostic while the allocation counting keeps working unchanged.

The file replaces the global allocation functions. Each operator new bumps a thread-local t_allocations counter and calls std::malloc, and the six operator delete overloads (plain, array, sized and nothrow forms) just call std::free. That is a valid pairing, because every new in the program is ours and goes through malloc. The trouble starts when the optimizer inlines one of these delete bodies into a caller that used new. The mismatch analysis then sees an expression that looks like the standard operator new next to a bare free(). It does not know new was replaced, so it reports a mismatch. With warnings treated as errors that probably breaks the build. The code is correct, so the fix is to keep the compiler from seeing that pairing.

I'll add a NOINLINE macro for __attribute__((noinline)) and put it on all six delete overloads, with a comment explaining why. The delete body then stays out of line, and its free() never sits next to a new at the call site. The new overloads can stay as they are, since the warning needs the free to be visible. Turning the warning off by pragma or build flag would hide real mismatches elsewhere in the file, so I'd rather not. The attribute is GCC/Clang syntax, which probably fits the compilers this project uses. The test to care about is that an optimized build compiles without the warning and the counting assertions still pass.